The cheque page lets a user print a cheque filed under the category "בנק\יתרה". That category marks a row as a bank balance, so the cheque's amount disappears from the register and the running balance restarts from 0. Such cheques should be refused with an error, before anything is printed or entered.

Today ChequePage::CanPrint checks the amount and then the cheque number before it allows printing. It never looks at the category, so "בנק\יתרה" passes. The register probably treats any row with that category as a bank balance, which would reset the running balance to 0 and lose the cheque's amount. I put a new guard in CanPrint, between the amount check and the number check. It reuses IsBankBalanceRow on the category text, so the page and the register agree on what counts as a balance row. On a match it shows an error, moves focus to the category field, and returns false, the same way the other guards do. Catching this before printing is better than fixing the row afterward, because by then the paper cheque already exists.

The test fills a valid cheque, types the category into Edit2, and prints. It should pin down that exactly one prompt appears, with caption "שגיאה". It should also check that no printer title is produced, that the rows stay at 2, and that EdtChkNm still shows 0000099, so the cheque number does not advance.